In the stock tab and the catalogue picker, if the first read fails and I then type a search and reload from the list itself, the list fetches the old search and ignores what I typed. That happens with the retry button, F5 in the list, or pulling the list down. These reloads should search for what the field holds now, as Enter does, so the rows match the visible text.

Today InventoryScreen::reload and MasterCatalogPicker::reload copy the field's text into m_listSearch (and, for the stock tab, m_lowStockOnly into m_listLowStock and stop m_searchPause) before calling m_list->reload(). Paths that go straight to the list's reload, such as the retry button, F5 inside the list or the pull-down, skip that step. fetchPage then sends whatever m_listSearch held from the last read. I'd rather not wire each of the list's triggers back to the screens. Instead I'll take the snapshot in fetchPage when page is 1, so every first-page read captures the field and the chip and stops the pause no matter what started it. Later pages keep the captured filter, which keeps paging consistent within one search.

Moving the snapshot creates one edge case. A quiet failure of page 1 keeps the old rows, but m_listSearch now holds the new filter, so a following "more" would append the new filter's page 2 to the old rows. PagedListBase::pageFailed therefore clears m_morePages on a quiet first-page failure, and the comment on setQuietFailures should say that no further page is asked for. The paged-list test row for quiet failures should try a "more" and expect no extra page. A new test should fail the first read with a 422, set " abc " in the field, click retry, and check that the second request's target is the path plus "?q=abc", for both the stock tab and the picker.